Small rating stars, such as the 7-pixel ones used in club lists, render as a tiny blob of about two pixels and cannot be read as stars or told apart by fill state. Stars that small should look like recognisable, reasonably full stars. Larger stars should keep exactly their current look, including the edge line around them.

Right now the star recipe builds a ten-point path around a centre of w/2 and h/2 + 0.5. The outer radius is min(w, h)/2 − 0.5 and the inner radius is 0.45 of that. In the plain fill branch it fills the path, then strokes it with a 1-pixel line in KANTE_HELL or KANTE_DUNKEL. At 7 pixels the outer radius is only 3, and the inner points sit at about 1.35. Add the half-pixel downward shift and the 1-pixel edge line, which covers most of the thin arms, and only a couple of pixels of fill colour remain. That is the dot users see.

I add a check for small stars, min(w, h) < 10. For these the outer radius gets no 0.5 inset, the inner radius goes up to 0.62 of the outer, and the vertical offset drops to 0.2. That makes the shape fuller and keeps it inside the box. In the fill branch a small star is only filled, with no stroke. Just scaling the line width down would still blur the shape at this size, so leaving the stroke out is cleaner. Anything at 10 pixels or more takes exactly the old values and path.

The other branches that end with cairo_new_path, probably the half star and the abzug/max variants, still need a look to check that they read well at small sizes with the new radii. A test should render a 7×7 star and confirm it fills clearly more than a few pixels. It should also confirm that a larger star still renders the same as before.